The vorn library cannot yet be built as a shared library that other programs link against. Its public functions and classes are not exported, so ReportError, BoxText and the other declarations stay unreachable from outside the library. They need to be visible to callers so the library can ship as a DLL or shared object.

This header declares the struct TErrorReport and ReportError, ReportUnknownError, BoxText and LineText as plain namespace-level functions. None carries an export attribute. When the library is built as a shared library with hidden default visibility, or on Windows without dllexport, those symbols do not leave the library, and a front end that links to it fails to resolve them. The same problem runs through the other public headers: TLUT, TPixelMapper, the Exception hierarchy, CompareLuts, MergeLutFiles, ConvertLutToIcc and so on.

I mark each public function with the VORN_API macro from platform/Export.h and include that header here. Putting it on each function keeps static builds unchanged, assuming the macro expands to nothing there, which still needs a look. I would rather do that than use a .def file or a linker version script, which would need separate upkeep. TErrorReport is a plain struct with no out-of-line members, so it probably needs no annotation. The default arguments stay as they are. A test should link a small program against the shared build and call ReportError and BoxText across the library boundary.